When the phone goes online and its first registration packet is lost, it waits for the whole 24-second register cycle before trying again. For most of that time it stays unregistered. Until the first reply arrives, the phone should resend the registration quickly, about 1, 2 and 4 seconds apart. The reply deadline, the missed-reply accounting and the normal cycle should stay as they are, and a registration that was answered should not be resent early.

Right now RunPeriodic sends a registration only when registerDue_ is set or more than kRegisterIntervalMs has passed since lastRegister_. SendRegistration then stamps lastRegister_, clears registerDue_, sets replyDeadline_ to now plus kReplyTimeoutMs and marks replyPending_. A single dropped packet right after GoOnline therefore costs a full cycle. I want a short burst of extra sends, but I don't want them to disturb the deadline bookkeeping. So a quick retry updates only a separate lastSend_ timestamp and leaves lastRegister_, replyDeadline_ and replyPending_ alone. The missed-reply count and the cycle behave exactly as before. Resetting the cycle on each retry would push the next full registration later and hide a missed deadline, which I want to avoid.

GoOnline clears answered_ and quickRetries_. HandleRegisterReply sets answered_ once the session matches. RunPeriodic fires a retry only when no regular send is due, registering_ is set, nothing has been answered, retries remain, and the wait measured from lastSend_ has passed. Because each wait runs from the previous send, the retries land 1, 3 and 7 seconds after the first send. The tests should pin exactly those times, stay silent after that until just past 24 seconds, post no server-status event, and send no retry once a reply has come in.